The header comment on stem rendering says a stem sum and the mix can never match bit for bit. That overstates it: when every sounding voice belongs to one stem they do match. The comment also gives the test max difference without saying which formats it covers. Please correct both so users can trust it.

The comment above brom_stem_grouping bounds the gap between the sum of stems and the mix at 2^-19 times max(1, the sum of the stems' magnitudes). It explains that the two round differently, the mix after every voice and a stem after each of its own. From that it concludes no order makes them equal bit for bit. That holds only when voices from more than one stem are sounding. If every sounding voice sits in a single stem, that stem accumulates the same voices as the mix, so the two should come out identical. The claim as written is too strong.

This is a documentation-only fix. I'll add the single-stem exception as a qualifier on the sentence rather than rewrite the bound, and list the formats the quoted 3.6e-7 (2^-21.4) figure comes from: XM, MOD, S3M and IT. The threading note stays as it is. A test could check that a module whose voices all map to one stem gives a stem exactly equal to the mix. I'd still need to confirm the accumulation order really matches in that case.